Over TLS, a socket whose owner asks for write notifications (for example with AsyncSelect(kAll)) after connecting never gets the writable callback, while a plain socket does. Owners that wait for room before sending stall. TLS sockets should get one writable notification per request, the same as plain ones.

In Writable, ArmWrite(false) runs first so that each request yields one notification. The TLS branch then checks tls_->ownerWantsWrite only after that call. I suspect ArmWrite(false) clears that flag, which would explain why the owner is never told. The fix is to read the request into ownerAsked before disarming. Without TLS, ownerAsked is simply true, and events_ & kWrite decides as before. If encrypted records are still queued in tls_->out after FlushTls, I put ownerAsked back into ownerWantsWrite, so the owner's notification waits until the queue drains instead of being lost. If nothing was asked, I return without calling OnSend. I also drop the explicit EnableWrite(false), assuming ArmWrite(false) already covers it, which I still need to confirm.

The loopback test should connect, call AsyncSelect(kAll), and require that writable fires before Send. After that, the existing plain-byte round trip inside TLS carries on unchanged.